Our CPU-made mipmap levels should match what GLU's gluBuild2DMipmaps produces, but they don't once a side is down to one texel. There, pairs are averaged with rounding where GLU truncates, so levels come out off by one. They should be identical.

Right now halvePicture sums four samples per output texel and writes (sum + 2) / 4. When a side is one texel, right or below is zero, so the same corner is counted twice. The "four" are really two values, each counted twice, and the +2 turns their mean into a round-half-up. GLU truncates that mean of two, so a 1×4 column of 0, 1 comes out 1 here and 0 there. I'll keep the doubled-sample trick and make the rounding term depend on shape: 2 only when both right and below are nonzero, otherwise 0. That way the 2×2 path is unchanged.

The header comment needs to say GLU and mention the truncated mean of two. The tests should pin the column case (0,1 → 0) and the RGBA row (alpha 255,0 → 127, blue 200,201 → 200). The 1×1 chain level (10+18)/2 stays 14 either way.